The test helpers need two things. Listing a directory tree for comparison should work purely on paths, without touching the filesystem for each entry, so results stay predictable. Tests also need a simple way to inspect the first host callback recorded with a given code, beyond just counting such calls.

Tree walks the root with recursive_directory_iterator and turns each entry into a name with fs::relative. That call resolves paths against the real filesystem, canonicalising and following symlinks, so a link or an odd root can produce a name that differs from the path as iterated. It also adds filesystem work for every entry. lexically_relative computes the same relative name from the path strings alone, which is what a sorted listing for comparison needs. The iterator always yields paths under root, so the lexical form should not produce "../" names.

Host already records calls and offers Count(code). Tests probably want to check the arguments of a particular callback, not only how many times it happened. So I'm adding a const First(code) that returns a pointer to the first matching HostCall, or nullptr when none exists. A pointer fits better than a reference or an exception because a test can assert non-null before dereferencing. Tests using it should cover both the found case and the absent case.